The repair actions start Windows tools such as netsh, bitsadmin, proxycfg, Dism and sfc by handing a command line to the command interpreter. The interpreter then picks the program by its bare name, searching its current folder and PATH. So a different program with the same name can run in place of the real System folder tool. Every tool a repair starts should be the one in the System folder, named by its full path, and should run with the System folder as its working folder. The Dism and sfc windows should still stay open, and a missing tool should still fail at once.

Today RunConsole always starts the System folder's cmd.exe and passes it a string like " /c netsh winsock reset". Only cmd.exe is named by its full path. The tool itself is a bare word, so cmd looks it up in its current folder and on PATH. RunVisibleConsole does the same with "/k Dism.exe …" and "/k sfc.exe /scannow". InstallInf, and elsewhere WSReset and winmgmt, do name the executable by full path through StartProgram, but they pass no working folder, so each inherits ours.

I want one place that builds "systemFolder\tool", quotes it, and sets RunOptions.workingFolder to the System folder. It should return false when systemFolder is empty rather than starting a relative path. RunConsole and RunConsoleTimed then take the tool and its arguments as separate strings and never go through cmd. That is cleaner than quoting full paths inside a /c string: no interpreter parsing, and the exit code comes straight from the tool. The tool name can carry a subpath, so winmgmt becomes "wbem\\winmgmt.exe" under the same helper.

The visible Dism and sfc windows are the exception. They need cmd /k so the window stays open after the tool ends. There I still start cmd.exe through the helper, but the command names the tool by its full quoted path. Because that path is quoted, cmd's own quote handling matters. Using "/s /k" with the whole command wrapped in outer quotes makes cmd strip only those outer quotes and keep the inner quoted path as it stands. I'll note that in a comment, since it is easy to break.

Callers have to change with the signature. RepairWindowsUpdate's list of " /c …" strings becomes pairs of tool and arguments: netsh.exe with "winsock reset", then proxycfg.exe "-d" or netsh.exe "winhttp reset proxy" depending on the version, then bitsadmin.exe. ResetStore and RepairWmi move to the helper too. The header comments need rewriting to say the tool is started by its full path and not through the interpreter. Other callers of RunConsole probably exist and still need a look.

For tests, the helper executable stands in for a System folder tool: the context's systemFolder becomes the helper's own folder, and the tool name is the helper's file name. The tests should pin down that the exit code comes back, that the limit and cancellation still end a hanging tool, and that a nonexistent System folder makes RunConsole, InstallInf and RunVisibleConsole fail at once. The child-process test still wants a real cmd.exe parent, so it should take cmd from ShellFolder(CSIDL_SYSTEM) directly instead of from the context.